The header that declares the slide show's Slide struct and its show() function is laid out differently from the rest of the code. It puts the project include above the Qt and standard headers, indents struct members by four spaces, and writes references as "Experiment &e". It should follow the same formatting as the other sources so the codebase reads consistently and automated formatting produces no churn.

Right now this header includes "experiment.h" first, followed by a blank line and then the Qt and standard includes. Slide's members (file, fontSize, bold, caption, layout, paint, progressive) are indented four spaces, and show() takes "const experiment::Experiment &e" with the ampersand next to the name. Elsewhere in the project the same cleanup is underway. System and library headers come first as one block, project headers follow after a blank line, indentation is two spaces, and the ampersand goes with the type. The plots header, for example, is getting the same reference style.

I'm only adjusting whitespace and include order here, so nothing about behaviour changes. Moving "experiment.h" below <functional> is fine because the header only needs experiment::Experiment for show(). No test is needed. A clean build of the files that include this header, with nothing else touched, should be enough to confirm the reorder is harmless.